The REST server handler currently depends on the startup code, and the channel-refresh logic, which closes, reloads and restarts the channel reader, lives inside the REST layer. That couples REST to ingest and startup internals and gets in the way of moving startup into its own server area. The refresh command's behaviour has to stay exactly the same.

Right now the REST handler file includes the startup header, and it has a local RefreshChannels. That function takes g_channel_reader_control_lock for the whole close, reload and restart sequence. If CloseChannelReader returns 0, it bails out, since that means the server is stopping. If LoadChannelTable fails, it logs a message. Then it calls RestartChannelReader. The kRefreshChannel case calls it directly. Startup is moving under a server directory and already installs other hooks, g_server_rest_handler, g_cgi_root_check and g_metrics_route, so the consistent fix is the same pattern. REST exposes a nullable function pointer, and startup assigns its own RefreshChannels to it. The dependency then points from startup to REST, not the reverse, and the startup include can go.

I'll keep the lock and the early return exactly as they are, because the interleaving guarantee matters. The one new edge case is a refresh request that arrives before startup has set the pointer. The handler does nothing then, which is harmless. Some other includes in this file may now be unneeded and are worth checking. A test should show that refresh_channel still reloads the channel table under the lock, and that with no hook installed the command simply does nothing.